Several tools repeat the same small helpers. One helper builds the command-line error message with a "--help" hint, and hvratio hard-codes its own name in that message. Another spells a real number for messages by trimming the free-form writer's output. Each tool that needs these writes its own copy. These helpers belong in the shared I/O library. Separately, the read outcome enum is named `got`, which clashes awkwardly with variables called `got` in callers. It wants a clearer name.

Today hvratio has a private usage_fail in an anonymous namespace that appends " (hvratio --help shows the usage)" to the message and calls recordio::io_fail. Another tool has a local spell(double) that calls list_line({x}) and drops the leading blank. Both are generic. The library already knows the tool's name (tool_name, which io_fail and report use), so a shared usage_fail can build "what (tool --help shows the usage)" without each tool hard-coding its name. I'll declare it [[noreturn]] next to io_fail and define it by delegating to io_fail, so the exit status is unchanged. real_text goes next to list_line with the same body as spell. Callers then switch to recordio::usage_fail and recordio::real_text, and the local copies go away.

The enum got becomes read_status. That touches read_result's default, its operator==, failed(), every failure site in the list reader, and read_list_or_fail. One caller names its read_result variable "got" and compares it against recordio::got::bad, which reads badly. I'll rename the variable to line. Other callers of the enum probably exist and still need a look. Tests should pin down the usage_fail text with the real tool name and the exit status matching io_fail. They should also check that real_text has no leading blank and round-trips values such as NaN and non-integral reals the way list_line does.